Underline and strike-through lines sit in the wrong place. The underline is drawn a fixed 8 rows below the baseline whatever the font size. The strike-through does not cross the middle of the lower-case letters and runs past the end of the text. Both decorations should span exactly the line's text. The underline should sit just below the baseline, and the strike-through should cross the middle of the "x" height, for any font size. Measuring a very wide text should also not misbehave at the limits of int.

Today the underline walker draws at the line's top plus `GetBaseline() + 8`. That constant 8 is far too low for small fonts and arbitrary for large ones. It also ignores that glyph pictures include `m_PaddingTop`, so the drawn baseline actually sits that much lower than `m_Baseline`. The current test expects the strike-through at `baseline + baseline / 3` and 30 pixels past the line's end, and that code needs a look too. I want the font itself to answer where decorations go. `CFont` holds the metrics, so I'll add two row queries there. The underline goes at baseline plus top padding plus a third of the descent (`m_PixHeight - m_Baseline`, floored at 0), and never less than one row. The strike-through goes at baseline plus padding minus half the x-height. The x-height is taken from the 'x' glyph's `m_TopOffset` when that glyph exists and its top lies above the baseline; otherwise it falls back to half the baseline. The header values come from file data, so I work in int64 and clamp back to int.

While I'm here, `GetTextWidth` currently adds `m_Advance + m_SymbolGap + kerning` in integer arithmetic before accumulating. It then ends with `int(width)`, which is undefined when the value is out of range. So I'll sum in double and clamp to the int range before converting.

Tests should pin the updated expectations in the existing decoration test, where both lines now end at the line's end. They should also check, with fonts made at several pixel sizes, that the strike-through crosses the middle of the x's ink rows and the underline lies just below them.